The multi-process journal concurrency test writes its 1 MiB records as raw frames and its 40 KB records as appended events. Two kinds of record are never written from several processes at once: small single-line frames, and chunked frames of moderate size. The test should cover every frame shape under concurrent writers and across a rotation, while still filling the journal fast enough to rotate.

Today the reader test infers each record's size from its kind. A kind of "big" means 1048576 bytes, "chunked" means 40000, and anything else means 40. The writer process is being reworked so that every 100th record is a 1 MiB event, split into "frame.chunk" pieces, which still pushes a few writers past the 24 MiB rotation quickly. Each 100th record offset by 25 becomes a 40 KB frame in "session.frame.chunk" slices. Every other record whose seq % 10 is 5 becomes a 300-byte frame sent as a single "session.frame". Both frame sizes share the kind "frame", so the kind no longer tells the size. I therefore derive the size from seq instead: n = seq % 100 picks 1048576 at 50, 40000 at 75, 300 when seq % 10 == 5, and 40 otherwise.

Deriving the size from seq also lets me check the kind outright: "big" at 50, "frame" at 75 or at seq % 10 == 5, and "small" otherwise. Without that check, a mixed-up reassembly could go unnoticed. The n == 75 test has to come before seq % 10 == 5, and 75 itself satisfies both, but both give "frame". The fill check stays keyed on writer, seq and size, so a torn or merged frame still fails. The comment on kRecords should now speak of events instead of frames.